The test sandbox helpers each create their temporary directory in their own way. This one picks the system temp directory and silently ends up with an empty path if creation fails. Other helpers hardcode /tmp or abort. Sandbox directory creation should behave the same way everywhere in the test support code.

SandboxRoot currently builds a "kavanti-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, and stores an empty string when that fails. It then points KAVANTI_ROOT at the result, whatever it is. TempDir does nearly the same with a different prefix and aborts on failure. StoreSandbox uses a fixed /tmp template and checks the result with EXPECT_NE. That is three copies of the same logic that have already drifted apart. I want one shared helper, kvtest::MakeSandboxDir(prefix), in support/Sandbox.h, so the location and template rules live in one place.

Here I only swap the inline mkdtemp for the helper call with the "kavanti" prefix. I keep the existing behaviour that an empty path is stored rather than aborting. The helper's contract therefore has to be "empty string on failure", since TempDir and StoreSandbox both test for empty. A test should pin down that the helper returns a unique, existing directory whose name starts with the given prefix, and an empty string on failure.